The FTP test server cannot act like vsftpd or ProFTPD, which refuse a data connection (425) that does not resume the log-on's TLS session. So the client's handling of such servers goes untested. The test server should be able to require session reuse, in both TLS 1.3 ticket styles.

Today FtpTestServerOptions lets a test turn TLS on and choose implicit TLS, but it has no way to make the server demand session resumption on data connections. The client now keeps the log-on's TLS sessions and offers one on each data connection. The two behaviours seen in the wild differ. One kind of server hands out reusable tickets only on the control connection, and ProFTPD gives none on an upload's data connection. The other hands out single-use tickets, a fresh one with each data connection. A plain on/off switch would cover only one of them, so I'm adding a three-valued enum, with kNotRequired as the default. That way existing tests keep their behaviour.

The launcher then has to pass this to the helper as "--require-session-reuse reusable" or "once", and the helper script probably needs matching support, which still needs a look. Tests should cover an upload and a download in each mode, plus several data connections in a row. That pins down that a used-up TLS 1.3 session does not break the next transfer, and that a 425 reaches the user with the server's reply quoted.